Several parameterized test suites each carry their own inline lambda that turns a case into a googletest name: one reads a `what` field, and the text export suite takes `file` and swaps dots for underscores. I want one shared naming helper so every suite gets valid, readable case names the same way, without copying the lambda again.

Today the text export suite's `INSTANTIATE_TEST_SUITE_P` ends with a lambda that copies `test.param.file` into a string and replaces every '.' with '_', because googletest rejects dots in parameter names. The tools-view and sound-file suites use a different lambda that returns `param.param.what` unchanged. The problem is the copying, not any single suite. A shared `test::NameOf` functor in a `CaseName.h` header can replace all three lambdas, and each file then only includes that header.

The helper has to keep the current names. For `TextCase` it must use `file` and still map dots to underscores, so "export.txt.old" becomes export_txt_old and "export" stays as it is. "export.csv" and "export.CSV" should still give two distinct names. For the `what`-based suites, the names they have now should not change. How the helper finds the right field for each case type still needs a look. A test should check that the instantiated names are the same as before, for example export_csv.